Today the sheet reader writes its own Chinese error sentences and wraps them with the file's name and path, so every caller gets finished words it cannot change. The import window, for example, has to take those words as they are. Refusals should instead come back by kind, with any needed detail, and no wording. Each window then says what is wrong in its own words, and callers can check for a cancelled read directly.

At present readSheet returns Status::error carrying a finished sentence for each refusal: file missing, cannot open, empty, over rows::kMaxBytes, not UTF-8/GBK/workbook, cut inside a character, no content. The header also exposes shownFileName and fileMessage, and the failure is wrapped to name the file and put its path on its own line. That couples the reader to one UI's wording. Callers like ImportStatementFile only learn about a cancel through a separate flag. I will return Status::Kind values instead: NotFound, NoAccess, EmptyFile, TooLarge with the MB limit as detail, ReadFailed with file.errorString() as detail, Unrecognised, CutOff, and NoContent with out.format as detail. That way the window can still tell an empty CSV from an empty first worksheet. Damage found inside a CSV or workbook still comes with words naming the line or part at fault, because only the parser knows where. Cancelling becomes the Cancelled kind.

Removing shownFileName and fileMessage here means the importer uses its own ShownFileName/FileMessage. Its comment that the reader's message names the file already, and its MsgInfo(read.message()) for non-cancelled failures, probably need another look now that kinds carry no words. isCancelled should become a check on the kind. The tests should check kind, detail and message for each refused input. For example, blank lines and a bare BOM give NoContent with "csv", and binary or mis-encoded bytes give Unrecognised.